Saving a binary file reports only "Could not output binary file at '<path>'", with no hint of why it failed. When the file opens but the write or close fails, for example on a full disk, the message should include the system's error text so users can act on it. The other output writers need the same treatment.

Today BinaryFile::save opens an std::ofstream with binary and trunc, writes data() for size() bytes, closes it, and checks the stream twice. Both checks throw the same RandomizerException. The stream gives no error text, so an unopenable path and a failed write look the same. The JSON writer, the logic graph writer and remove_movie_lines each have their own hand-written copy of this open/write/close logic, and each reports failure its own way: an enum, a bool, or nothing after opening.

I'll route all of them through one shared replace_file helper. It returns a FileWrite holding a status (Written, NotOpened, NotWritten) and an error string. In save, NotOpened keeps the old message. NotWritten appends ": " and the system's text. The JSON and graph callers and their tests switch to FileWrite. Tests should pin NotOpened for a missing folder and NotWritten with "No space left on device" on /dev/full where it exists.